The C++ sources do not place function-definition braces the way the rest of our Qt code does. Every function definition opens its brace at the end of the signature line, including free functions, member functions, constructors with initializer lists, and test methods. That makes these files look different from the Qt/KDE convention, where a function body opens on a line of its own. Please bring the function definitions in this file and its neighbours into that convention. Behaviour must not change at all, and class, namespace and control-statement braces should stay as they are.

Right now every function definition in this file ends its signature with " {" on the same line. That covers the helpers in the anonymous namespace (nameField, numberField, simpleList, buildSpecs, defaultName), the ListSpecs functions (all, byCommand, byClass, caption), and every ListTable member, from columns and selectStatement through validate, uniqueRefusal, insert, update, rowCount, deleteRefusal, deleteQuestion and remove to changedMeanwhileMessage. The ListTable constructor closes its initializer list with "{}" on the same line as the initializer. The bodies themselves are fine. The only problem is that the brace placement does not match the style we want for function bodies.

The wanted rule is narrow. The opening brace of a function definition goes on its own line at the function's indentation. Namespaces keep their same-line braces, as the "namespace ListSpecs {" and anonymous namespace openers do, and so do control statements like the for, if and switch inside byCommand and caption. Class definitions keep theirs too, as "class ResultGrid::Private : public QObject {" does in a neighbouring file. Empty constructor bodies after an initializer list become "{}" on a line of their own, for example after ": m_spec(std::move(spec))". The same applies to a constructor defined inside a class body, such as the Private constructor that ends its initializer list with ", q(q)". So I will treat inline definitions in class bodies the same as out-of-line ones.

I do not want to do this by hand across the project. Hand edits would miss cases and would drift again on the next edit. The consistent way is to make the formatter's brace-wrapping rule treat function definitions this way and then reformat the affected sources in one pass. The admin accounts code, the result grid and the admin list tests all show the same pattern, so they belong in the same sweep. Reformatting only this file would leave the tree half-converted. I still need to check whether a formatter configuration exists and what it currently says before relying on it.

A few edge cases need checking. Multi-line signatures such as numberField, simpleList and changePassword must put the brace after the final continuation line, not after the first line. Default arguments, const qualifiers and qualified names like ListTable::Result ListTable::update must not confuse the wrapping. Long lines like the uniqueRefusal signature must not get re-broken differently as a side effect. I also want to confirm that lambdas and other brace uses are left alone, since the rule should only touch function definitions.

Because this is whitespace only, nothing else in the code should need to change. The string literals carry user-visible Chinese messages, including the "已经有了, 不能重复!" refusal and the changed-meanwhile text. They must come through byte-for-byte, so I will compare the reformatted files ignoring whitespace to make sure only brace positions moved.

No new test is needed, because the change adds no behaviour. The existing tests must build and pass unchanged after reformatting. The useful checks are addModifyDeleteAndKeepLastRow, identicalRowsAreChangedOneAtATime and rowChangedElsewhereIsNotOverwritten, which exercise ListTable directly. Running the formatter in check mode afterwards should report no differences, and that is what keeps the style pinned going forward.